A line's bend points are saved as text and read back when a model loads. Only one rule of that reading is pinned today: a bad point is skipped. The other rules are not covered: how empty parts, blanks, a stray word or an odd trailing number are treated. Load and update code is being reworked for speed, so a quiet change here could move or lose points in saved models. I want a test that fixes the current reading of this text.

The existing test BadLinePointIsSkippedOnLoad shows that a malformed point is dropped and the good ones keep their place. Beyond that, the POINTS text of a relationship has several odd forms that real files can hold, and nothing states how they read. The behaviour I want to pin is this. The text is pairs of integers separated by semicolons. Empty parts are ignored. Blanks and tabs around a number are allowed. A pair with a non-number in it is dropped whole. A final unpaired number is dropped.

The subtle cases are about pairing. In "a;1;2;3;" the bad "a" takes 1 with it, leaving only (2,3). A part that is only a space is not treated as empty: in "1;2; ;4;5;6" the blank joins 4 in a bad pair, so the result is (1,2),(5,6) and not (1,2),(4,5). That difference between "" and " " is exactly what a rewrite of the parser would likely change, so it belongs in the table. I also want a negative number, an all-semicolon text and an empty text.

I won't hand-write model XML. I'll build two connected tables and take GetModelXML, then splice each case between the first POINTS open and close tags. Before splicing, I assert the tag is really there. Each case loads into a fresh TModelHolder. I assert exactly one relationship on the main page, then compare the full ordered list of DrawPoints XY values against the expected list, with the input text attached to each failure. A table-driven loop keeps every rule visible in one place.